The classic service's answer for the worked example (Alpha Foods, ZAF, and Beta Mills, BML) sits as a private constant inside one test file. Other tests that want the same example have to copy those bytes. It should be shared test support, defined once, so every test reads the same answer.

Today one test file defines WorkedExampleAnswer in its anonymous namespace. It holds the two CRLF-terminated quote lines for ZAF and BML. This header already declares shared helpers in TestSupport, such as ReadBytes, StockList and WriteBytes, which tests pull in with using-declarations. I will move the constant here so it sits beside them. I make it an inline const QByteArray, not a plain const, so that every file including the header refers to one object. In the existing test I drop the local definition and add a using TestSupport::WorkedExampleAnswer line. The name at each use stays the same.

The bytes must stay exactly as they are: the quoted symbols, the fractional prices for ZAF, the decimal ones for BML, and the \r\n endings. Any change would silently shift what the tests expect. The existing tests that use the answer should pass unchanged. That shows the move kept the value intact and left no duplicate definition behind.